"Preferences..." has no effect, and "Select Tabs to Show..." stays disabled even when tabs are hidden, so users cannot change fonts, colours, tab appearance or which tabs are shown. Both commands should open the preferences dialog, the second one on its Visible Tabs page. OK and Apply should take effect at once in the main window: the hot key, the tab strips, the tab selection, and the text of any pane whose settings changed.

Right now the main window binds Help, Quick Start and About in ConnectImplementedActions, but not ActionPrefs or ActionTabsConfigure. The tab test even asserts that ActionTabsConfigure is disabled after "show all tabs". I'll follow the pattern the header already uses for other dialogs. There will be a lazily created dialog held in a QPointer next to about_ and quickStart_, so that a destroyed dialog reads as null and is rebuilt on the next request. One entry point takes a page, so both commands share a single dialog: ActionPrefs opens it at FontsAndColors and ActionTabsConfigure at VisibleTabs. I only forward-declare the dialog class and a changes struct, so the header stays light and does not need the dialog's include.

I don't want the dialog reaching into the window's panes and tab bars. Instead, it hands back a description of what changed, and the window acts on it: the hot key, the tab appearance and selection, and the list of affected panes. To refresh a pane I need a way to lay its page out again with the current settings and its current font size. StepFontSizes changes the size, so it is not the right tool.

For the tab appearance, the tab bar's settings move into a TTabAppearance value that can be applied without being stored. The dialog's sample strip can then preview a choice before OK. Apply may be pressed several times, so applying has to be repeatable. Only the panes that are listed should redisplay.

The test should check three things: the configure action is enabled, each command opens the dialog on the right page, and an applied appearance reaches the tab strips.